The LV2 build's user interface has no way to learn what the running plug-in holds. It can send a path for either user cabinet, but it never hears back which file each slot actually loaded, or that a file was refused. It cannot ask for the current state, and it has no level meters. There is also no way to load capture files alongside the two cabinets. The interface should be able to ask for, and receive, the held files and the whole state. It should show input and output levels and a clip light. It should handle the capture slots as well as the cabinet slots.

Today `readEvents` only acts on patch:Set objects, and only when a worker schedule exists. It accepts two keys, `userCabinet[0]` and `userCabinet[1]`, and packs a side index and the path into one worker message. Nothing flows the other way. The plug-in has no notify port, and `connectPort` ignores any port index past the control ports. `run` writes only audio and the control outputs. A reopened interface therefore starts blind: it cannot tell which impulse each side holds or whether its last request was refused. The capture slots need the same path-in, report-out handling.

I am generalising the two cabinet keys into `lv2ports::fileSlotCount` file slots, mapped from `fileSlotKey(slot)`. A patch:Set on any of them goes through a single `scheduleLoad`, which builds the same slot-plus-path message as before and keeps the 4096-byte path limit. A patch:Get marks every slot to be reported and, when a worker exists, schedules a `stateRequest` to it. The serialised state is built off the audio thread, and the worker side probably needs a look so that it answers that request and records held and refused files (`noteHeldFiles`).

After the control ports come tail ports: the notify atom port and float meter ports, indexed by offset. A new `writeReports` runs at the end of every `run`, including the not-ready path. That way the notify port always carries a valid sequence and the meters rest at zero even at a rate the core cannot serve. For the meters, I take the peaks from `core->levelMeters()` each block and keep the maximum over a report period of sampleRate/30 frames, clamped to 1..65536. I publish the held values when the period ends and then reset them. An interface reading the float ports at its own rate will then still catch short peaks. The clip light stays on for the whole period in which any sample clipped. I chose this over pushing meter values as atom events because float port notification is simpler for the interface and cannot fill the notify buffer.

The notify buffer's capacity comes from the host in `atom.size`. Without a map, or if the sequence head does not fit, I write an empty sequence by hand, but only when the buffer can hold a sequence header. A file report is a patch:Set for a held path, or a patch:Error carrying the refused path. Each report requires its path length plus 128 bytes of room. If that room is missing, the flags stay set and the rest waits for the next block. I initialise the forge at creation, so it maps its types there rather than in `run`.

The state goes out in pieces, each an object with offset, total and a chunk of bytes. A piece is at most `statePieceMaxBytes`, capped further by free space after a 256-byte margin. An empty state still sends one piece with total zero, so the interface sees the transfer finish. Freeing the finished buffer must not happen on the audio thread, so `releaseState` and `retryReleases` hand it off. The destructor deletes whatever is still outgoing or unreleased.

Beyond this file, the header needs the new urids, ports and fields. The generated TTL needs the tail ports and `ui:portNotification` entries, and the test host now connects atom output ports to a separate notify buffer. Tests should pin several things. A patch:Get must yield patch:Set events for held files, and state pieces that reassemble to the full saved state. A refused file must produce a patch:Error with its path. A small notify buffer must spread reports over several blocks. An instance that has not been activated must still leave a valid sequence on the notify port.